The test sources are formatted unevenly. Some lines run past the column limit, include blocks are split by stray blank lines, and access specifiers are indented differently from file to file. The tests should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this row-order spreadsheet test, the includes are split by a blank line between the gtest header and the standard headers. The other test files are moving to a single sorted include block with gtest placed among the other system headers. The ssconvert command check in RowsMoveWithTheirValuesTypesAndFormulaResultsAndOtherSheets builds one long argument for runCommand and then compares its result with 0, all on one line that is too long. The likely cause is that these files were never run through the project's formatter configuration, or were run through an older one. I am not changing behaviour by hand. I am only applying the formatter's output: I drop the blank line inside the include block and put the expected value 0 on its own continuation line, aligned under test::runCommand, the first argument of EXPECT_EQ.

Nothing here should change behaviour. The command string and the expected exit status stay exactly the same. The same reformat touches the other test files, including their access-specifier indentation, wrapped EXPECT_EQ messages and include order. The only real check is that the tests still compile and pass, and that running the formatter again leaves every file unchanged.